The same environment-variable check — unset or not valid UTF-8 counts as absent — is written out separately in three places: the password reader, the input/command helpers, and the data-directory lookup. Consolidate it so all three share one definition and cannot drift apart. Behaviour should stay exactly as it is today.

Today read_password calls std::getenv("TOVIK_PASSWORD") and checks is_valid_utf8 itself. Otherwise it falls through to read_terminal_password. The command helpers define env_text with the same logic. The data-file resolver has a private copy called text_env in an anonymous namespace. That makes three copies of one rule. I will keep a single env_text, declare it in a new cli/environment.h, and define it in the data-file source. That source already holds the copy and includes core/utf8.h. To do this I rename text_env, move it out of the anonymous namespace, and delete the command helpers' copy. Their header includes the new header so existing callers still compile. The password reader then calls env_text("TOVIK_PASSWORD") and no longer needs core/utf8.h.

Behaviour has to stay identical. An unset or non-UTF-8 password variable still falls back to the terminal prompt. A set but empty one is still returned as an empty password. password_variable_present still tests raw presence, so invalid UTF-8 counts as "present" there. I leave that as it is. Tests should cover three cases for the password: valid, empty, and invalid UTF-8 falling back to the terminal. They should also confirm the data-dir lookups still behave the same.